The rental form misprices games and accepts day counts it should not. A game has no tariff rate, so whatever "Price" the clerk types, a game rental still books 0. If the clerk picks a DVD, then switches to a game to sell, the DVD's sale total (25,00) stays and is booked. The day spin box takes any integer, including negatives and absurd counts. The form's "Total sum" and the booked amount must follow the game's typed price, and the day count must stay within the longest rental of 999 days. Tests should also confirm two things: a return taken in another window does not disturb a rental being typed, and a reprinted slip shows what was booked.

Today SpinEdit1Change asks Tariff::rentalTerms for the due date and total using the title type, start date and day count. For a game there is no tariff rate, and the comment there says such a rental goes for 0 "until the clerk types a price". Nothing recomputes the total when the clerk types into DBEdit3, though. The existing "rent game" row books 0.0000 with the price left empty. On the sale side, DBLookupComboBox2DropDown writes SatisFiyat and TopTutar only when Tariff::titleSalePrice returns a value. For a game it returns none, so the values left from a DVD chosen earlier stay in the record. That is how a game sale can be booked at the DVD's 25,00.

The fix I want is for the game's shown "Price" to become an input to pricing. For rentals it goes into the same rentalTerms call, so a game is charged per day at that price, under the same Sunday and flat-tariff rules as everything else. The 2,5 over the form's default 3 days charges two days, giving 5.0000. For a sale, the shown price is the fallback when the tariff has no price for the type. An empty price must give 0, not the stale DVD total. Typing in DBEdit3 also has to push the total along as the clerk types. I react to textEdited rather than textChanged, because programmatic writes from the data binding should not start a recompute loop. A separate price field for games would be a second source of truth that the booking could disagree with. The test therefore checks that Format::money of the booked total equals what DBText1 showed just before posting.

The day count runs from INT_MIN to INT_MAX. A negative count would make the return charge for days before the rent, and a huge one is meaningless. I narrow the spin box to 0 up to the tariff's longest rental. The bookkeeping layer already refuses anything outside 0..999 at post, with nothing stored and the dataset left in Insert. So the form and the engine agree, and the engine stays the backstop. In the form test, typing "2000000000" must leave the value at or below the limit.

Two more things need pinning down, though I don't expect them to need code here. First, the return window works through Dm1->CDIade, and posting it while a rental is being typed must not fire anything that recomputes or clears the rental. The days should stay at 3, the total at 4,00, and both should be booked that way. I set CDIade's IDX to another transaction, then edit and post it, to model that. If the form is wired to signals that fire on that dataset, this is probably where that would show up.

Second, printing. After the slip is previewed, I change TariffCache's PazarGunu and TarifeTur and press F6 again. The recomputed parameters must equal the first slip. A slip that re-derives its amounts from the current tariff would lie about what was charged. I then drop the extra preview entry so the later assertions on titles and computed reports keep their counts.

The older "rent game" row stays as it is, because an empty price still gives 0.0000. I only reword its comment to say a game rents at its "Price". The tariff unit tests gain a shownPrice column, "0" on the DVD rows, and the form test needs the Tariff and Format headers.